The future tests do not match the formatter's current output. The uncaught-error handler setup in the fixture sits on one over-long line, and the short `answerLater` coroutine is squeezed onto a single line. Both should be laid out the formatter's way, so formatting checks pass and the file reads like the rest of the tree. Test behaviour must not change.

Today `FutureTest`'s constructor passes the lambda to `setUncaughtErrorHandler` on the same line as the call, which probably runs past the column limit. `answerLater` keeps its whole body, `co_return co_await source.future() + 1;`, on one line. The formatter now wraps the call so the lambda starts on its own line. It also puts even one-statement function bodies on separate lines, the same way `EventLoop::currentOrNull` gets expanded elsewhere. Nothing about the tests' logic is wrong. The work is pure layout.

I'd rather run the formatter over the tree than hand-edit this one file. The stream tests, the `Stream::listen` wrapper and the `startTimer` due-time expression need the same kind of rewrapping. Since I'm already in the run loop for the destructor and closing-flag work, one consistent pass keeps the real changes easy to read. The edge case to watch is that only whitespace and line breaks move here, with no token reordered. No new test belongs in this file; the existing future tests should pass untouched.